The hex editor ignores its "WheelZoom" setting. When it is turned on, the mouse wheel over the editor should change the font size (up makes it larger, down makes it smaller) instead of scrolling. When it is off, the wheel should keep scrolling as it does now. Users who set this option expect it to take effect, and both behaviours need test coverage.

Today THexEditor leaves wheel handling to QAbstractScrollArea, so the wheel always scrolls and m_props.WheelZoom has no effect. I will add a wheelEvent override and declare it in the header. When WheelZoom is off, or the vertical angleDelta is zero, it passes the event to the base class. That keeps normal scrolling and leaves purely horizontal wheel input alone. Otherwise it copies m_props, moves FontPixels by one step in the direction of the wheel, clamps the result to 4–96, and applies it with setProperties. Going through setProperties, rather than changing the font directly, probably lets the layout be recomputed in one place. After that I call ensureCursorVisible so the caret stays on screen at the new size, and accept the event so it does not also scroll.

The test goes into the existing mouse test. It loads 4000 bytes so the view has room to scroll. A downward wheel event over byte 0 should move firstVisibleRow above zero. Then it sets "WheelZoom=1" through setPropertiesAsString, and an upward event should raise FontPixels by exactly one.